The server's main window has three problems. Long activity-log lines are cut off at the window's edge, and there is no way to scroll sideways to read them. A stored window position can bring the window back with its title bar off every screen, and then it cannot be dragged. Hiding and showing the window again, as the notification-area toggle does, can make it creep because the saved and restored positions disagree.

The window should open in the notification area when there is one and show at once when there is not. Every log line should be readable in full. A restored window should always be reachable on a screen. Its place should survive repeated toggles without moving.

Right now the window tests build their own throw-away installation in a fixture inside this file. The fixture creates a temp root keyed by the pid and sets PARVEX_ETC, PARVEX_FTP_ROOT, PARVEX_START_DELAY_MS and PARVEX_CHANNEL_PORT. It uses a local FreePorts helper to write a two-profile profiles file. The tests then call plain show() on the window. I also want to test the server window on a real desktop with a notification area in a separate test file, and that file needs the same installation. So I'll move the fixture into a shared support header and alias ServerWindow to it here. The QTcpServer, memory and unistd includes then go away from this file.

Startup visibility should be the window's own decision, not the caller's. The test should call the window's start-up entry point instead of show(). Offscreen, TTrayControl::Available() is false, so the window must be visible immediately after that call, not only later. I'll move the "no notification area" assertion up to just after the start call and keep the later check that it stays visible.

For long activity lines, the list probably sizes its rows to the viewport, so the text gets clipped. The test logs a line of about 200 'x' characters ending in END-OF-LINE, then a short line. The short line is the newest and sits on top, so the row width can't be derived from the first or newest row; it has to account for the widest one. To measure the rendered width the way the list draws it, I'll lay the item's HTML out in a QTextDocument with document margin 1 and take idealWidth(). The test waits until the horizontal scrollbar's maximum is above zero. It then checks that the long row's visual rect is at least that wide. After scrolling fully right, the row's left edge plus that width must fall within the viewport width plus a small tolerance of 4 pixels.

Placement needs a pure function I can test without a window manager. It takes the stored client rect, the frame margins and the list of available screen rects. The rule is that the title bar must land on a screen, with the frame counted. A window above the top edge is pushed down by the frame's top margin, and one far up and to the left lands at the frame's left and top margins. Overhanging the right or bottom edge shifts the window back inside. A window larger than the screen is shrunk so that it fits on the screen with its frame. A window on the second screen stays there. A window whose screen has gone is moved onto the first screen. With no screens known, the rect is returned unchanged rather than guessed at.

The creep comes from mixing frame geometry and client geometry between save and restore. I'll store and read the client area, geometry(), in both directions. The test saves a 500×300 window at 120,90 and checks that _WindowLeft and _WindowTop in the ini equal geometry(). It then runs twelve hide/save/restore/show rounds and expects the exact rect afterwards. A section with no stored bounds must leave placement to the window manager. The window must not get Qt::WA_Moved, and its size must stay as it was.

The trickier cases are the zero-screen list and the vanished screen, plus restoring from an empty section. I'll pin the exact expected rects in a table-driven test, so any change to the margin arithmetic shows up case by case.